Deleting a user-made lottery in "选择彩票" leaves its saved settings behind. Today these include the last draw of the prize query and a quick-switch entry. A new lottery later gets the same id, so it inherits the old one's draw and whatever else was kept for that id. A deleted lottery should take all of its settings with it. Quick-switch entries of other lotteries must stay.

After a successful delete, btnDeleteClick only shows "删除玩法成功!", rebuilds the tree and calls TreeClick. Anything in AppIni keyed by that id stays. The shot query keeps its last draw under a per-lottery key, and the quick-switch section maps a name to an id. The database probably hands the freed id to the next new lottery, so the new one inherits the old one's state. The fix is to drop everything tied to the id right after the delete succeeds. I'll also record the id in m_deleted so the rest of the form knows about it. I'd rather have one shared LotterySettings helper (ForgetLotterySettings, QuickSwitchSection, plus the section and draw key the shot query uses) than spread string literals across forms. That way forgetting and writing can't drift apart. So btnQuickMenuClick should use QuickSwitchSection() too.

An ini write can throw FileIO::EFileError. The delete has already happened, so a failure there should only warn, not abort. AppIni may be null. Quick-switch entries are keyed by name, so the cleanup has to match by value: remove only entries whose value is the deleted id and keep the others. The main window probably also needs to drop the deleted lottery's bets and undo. A test should make a lottery with bets, a paid draw and a quick-switch entry, and add an entry for 七乐彩 as well. It then deletes the lottery and recreates one with the same numbers. It checks that the id is reused, nothing carries over, and 七乐彩's entry remains.